Several ML procedure tests each build their own NaN, and the ROC AUC test also its own infinity, from std::numeric_limits inside the test body. The same local boilerplate shows up across the log/percentage-error, average precision, classification report, calibration error, Cohen's kappa and ROC AUC tests. We want these tests to take the special floating-point values from one shared test-support place. That keeps them consistent and the direct-call rejection cases shorter to read. Test behaviour should not change.

Right now DirectCallsReadThePairFirst in the log and percentage error tests declares a local `nan` from std::numeric_limits<double>::quiet_NaN(). That is the only reason the file includes <limits>. The value is used once, to put a non-finite entry into y_true for ml_mean_squared_log_error, which should be rejected with "every value in y_true must be a finite number". The sibling ML test files repeat the same local declaration, and the ROC AUC test also declares a local `inf`. I want one shared header under the test support directory, special_numbers.hpp. It should expose kNaN and kInf in a zv_test namespace.

In this file I include "support/special_numbers.hpp" and drop <limits>, which nothing else here probably needs, though I should confirm that. I add `using zv_test::kNaN;` next to the other using-declarations and replace the local with kNaN in the vector. I could keep the local and only initialise it from the shared constant, but that keeps the per-test boilerplate I am trying to remove. The quiet NaN is still a quiet NaN, so the rejection path and message stay the same. The existing expected messages already pin that down, so no new assertions are needed. I apply the same edit to the sibling files, and in the ROC AUC test I use kInf as well. The include path needs to resolve from each test's build target, which I still have to check.